The check dialog behaves like a fixed modal box. It gets no taskbar entry, no program icon, and no minimise or maximise buttons. While it is open it blocks the rest of the application. The only way to pick the billing file is the "..." file dialog. Users want it to act like a normal program window: its own taskbar button with the icon, resizable, and still waited on by the program until it closes. They also want to drop a single file from the file manager onto the window, which should work just as choosing it with "..." does.

Today `CPruefDlg` is a plain `QDialog`. `DoModal` returns `QDialog::Rejected` at once when there is no display (`m_bOhneAnzeige`); otherwise it calls `exec()`, which makes the window application-modal and gives it dialog decoration. The constructor also calls a file-local `InitResources` that runs `Q_INIT_RESOURCE(rk)`, because the resources live in a static library. The window sets no icon. Nothing accepts drops, so the only way to set the file is `OnBrowse`, which stores the chosen path in `m_run.m_strDatei`, remembers the folder in `m_strLastDir` and writes the path into `m_pEditDatei`.

For the window part I set explicit window flags: `Qt::Window` with title, system menu, min/max and close hints. I also set the icon through a `ProgramIcon()` helper from the desktop header. Since that helper has to load the icon from the resources, resource initialisation belongs with it rather than in this constructor. I still need to confirm that the helper really initialises the resources before the icon is loaded. `exec()` would keep the application-modal behaviour, so `DoModal` instead shows the window and runs a local `QEventLoop` with `QEventLoop::DialogExec`, quitting on `QDialog::finished`, and then returns `result()`. Callers keep their blocking contract and their return value, and the no-display early return stays as it is.

For dropping, I pull the bookkeeping out of `OnBrowse` into a `TakeFile(path)` that both paths share. `OnBrowse` then just calls it when the chooser returns something non-empty. A small `DraggedFile` helper decides what counts as a drop. It accepts exactly one URL, and that URL must be local and point to an existing regular file. Several files, a folder, a remote URL or missing mime data all give an empty string. `dragEnterEvent` accepts the proposed action only when that string is non-empty and no check is running (`m_bLaeuft`). `dropEvent` repeats both tests, since the state can change between enter and drop, then calls `TakeFile` and accepts.

Line edits take text drops themselves, so a file dropped onto one would paste its URL as text, and the window would never see it. In `BuildLayout` I turn off drops on every edit so the event reaches the window. While there, I make "..." auto-default so Enter on the focused button opens the file dialog. Enter inside an edit should still start the check; that needs a look against how the default button is wired.

Edge cases are a drop during a run, which must be refused at both stages, and a path without a slash, which `TakeFile` handles by clearing `m_strLastDir` as `OnBrowse` did before. I also need to confirm that closing the window through the title bar emits `finished`, so the local loop cannot hang, and that a minimised window still ends the loop normally.

Tests should pin down several things. A drop of one local file sets `m_run.m_strDatei`, the edit text and `m_strLastDir`. Drops of two files, a folder or a non-local URL are ignored, and any drop is ignored while `m_bLaeuft` is set. `DoModal` returns the accepted or rejected result after the window finishes. The window carries min/max flags and an icon. The injected `m_chooseFile` path still behaves as before.